When the console game runs without the UI (-u), each game event still redraws through a call that stops and waits whenever the terminal is smaller than the screen. An unattended game therefore stalls on a small terminal. Without the UI, events should redraw only when the terminal has room and otherwise carry on. Menus, the pause and the dice box should still wait. Separately, with -U the pause message should sit at the same row as the prompt.

Today ui_on_game_event always ends with ui_draw_screen. That call runs ui_make_room, which shows the too-small message and waits for keys until the terminal is large enough. That is right when someone is answering a menu, but without the UI nobody is at the keyboard, so the game simply stops. I branch on show_ui. With the UI on, ui_draw_screen stays. Without it, I call ui_draw_screen_if_room, the non-waiting draw the end screen already uses. I keep this to the event redraw and do not touch ui_make_room itself, because the pause, the menus and the dice box still need a person and should keep waiting.

ui_show_message_and_wait computes its row with a formula that assumes the board is drawn. With -U the prompt sits higher, under a single cell height. So I take ui_prompt_row, which now shares the action-area row with ui_draw_screen. A test should check that a -u event on an undersized terminal returns without waiting. It should also check that with -U the pause message lands on the prompt row.